The shared fixture for the simulated-module tests is more general than anything uses. It keeps a module-count hook that subclasses could override to get zero or several modules, and a free helper that finds the simulation. Every test runs against one open module. The fixture should say that plainly and keep the lookup inside its setup, so each test's starting state is obvious at a glance.

Today SetUp calls a free inline loadedSimulation(). That function dlopens MPUSBAPI_LIBRARY_NAME with RTLD_NOLOAD, looks up MPUSBSimControl, and returns the control or nullptr. SetUp then resets the simulation to modules() modules and checks that enumeration reports that count. It opens device 0 only when modules() > 0. modules() is a virtual on SimModuleTest returning 1, and it is the only reason for the conditional open and the indirect count. Other test files in this set are also being trimmed to one fixed module and fewer layers of indirection, so I am narrowing the fixture the same way. Before I drop the virtual, I still need to check that no fixture overrides modules(), because such an override would quietly stop being called.

I plan to fold the dlopen/dlsym lookup into SetUp itself. It keeps the nullptr checks: no library means no symbol, and no symbol means sim is nullptr, so the existing ASSERT_NE still reports that the simulated library was not loaded. SetUp will call sim->reset(1), assert the count is 1, and always assert that Vonmod_OpenDevice(0, 0, &session) returns 0. The leading enumerate call that releases what an earlier test left open stays, and so does the final clearCalls(), so every test starts with an empty call log. No new test is needed. The existing suites exercise the fixture, and they should keep passing with one open session.